When a hit's size ends in a length nothing checks, such as a ZIP comment's length, the raw walk can skip past the hit's end into bytes the analyser never looked at, and may miss another file hidden there. The walk should stop skipping at the last point the analyser actually confirmed.

RawHitOutcome tells the walk how far to skip in two ways: the size rule for each type and status, and skipBytes, an analyser's own request (anything below 512 counts as none). A verified ZIP skips its whole body. But the ZIP end record's comment length is read and added without any check, so a damaged value can stretch that body over another file. Trimming the size itself would break the size the hit is listed with. So I plan a separate field, vouchedBytes, counted from the hit's start. It defaults to the uint64 maximum, so types that never set it behave as before, and rawSkipBytes takes the smaller of the skip and this bound.

Both ZIP paths set the bound to the end record's offset plus zipEndRecordBytes. I'm also making tar and MXF report, through skipBytes, only what they are sure of, and checking Ogg and RAR CRCs. The tests should pin a verified ZIP capped at 700 and a JPG skip of 8,192 capped at 4,096, and also check that a case with the default bound keeps its full size.